During an NG alarm with the cameras tiled, touching a camera's tile switches the view to that camera. The ROI editor's camera chooser does not follow and keeps naming the old selection. The operator then sees one camera while the editor names another. The chooser should name the camera now shown.

Today, in mousePressEvent, a tap on a tile while win->showCamera equals numCamera sets showCamera to the tapped cameraNo, calls ChangeCammer and returns. Nothing touches win->drawROIWidget->comboCamera, so the chooser stays on its "all cameras" entry, index numCamera. I only want the sync in the NG alarm, when screenState is 2 and gSource is 1, because that is where the editor is working on the live source and the chooser's meaning matches the shown camera. drawROIWidget can be null, so I check it first. I set the index under a QSignalBlocker. The view has already been switched, and the combo's change handler would probably switch it again or reset editor state. I want the label to follow, not a second camera change.

This needs the combobox and drawroiwidget headers in this file. The test should build three cameras, enter screenState 2 with the tiles showing, and reset the editor to gSource 1. It should check that the chooser starts at numCamera, tap tile 1, and then expect showCamera to be 1 and the chooser index to be 1.